A settings file that cannot be written should never keep the main window from closing. Today the window test only covers the case where a folder sits in place of the ini file. Other unwritable cases are not covered: a FIFO of that name, a read-only settings file, and a read-only settings folder. A FIFO could even hang the program if anything opened it. In each case, closing and destroying the window together should give exactly one "kann nicht geschrieben werden" message, and the window should go. Nothing in the way should be changed, and a read-only file should stay empty of keys.

The current test makes the ini path a folder with mkpath, shows a window, closes it, destroys it, and checks for one EIniFileException message. That pins down a single case. The ini code now opens only regular files, without blocking, and checks writability in one place: the file must be a regular, writable file that is not marked read-only, and its folder must be writable and not marked read-only. Each of those branches deserves its own row through the real window path. A FIFO matters most, because an ordinary open would block for ever and the test would hang rather than fail.

Shared test support now offers UnwritableKinds, MakeUnwritable and RemoveUnwritable. The instance tests use the same support header, so I turn this test into a data-driven one over those kinds rather than writing per-kind setup here. The message check stays as it is: one message naming the native path. I also resize the window before closing, so that there is actually geometry to write, and the write is really attempted instead of possibly being skipped.

Afterwards I check that nothing was replaced. The path is still a directory exactly when the kind is "folder". For "read-only file", KeysOf on the path returns an empty list. Probably the read-only file's Info key does not count because its section differs, but that needs a look at KeysOf. Cleanup has to go through RemoveUnwritable at the end, since a read-only folder would otherwise block later tests. A failing QCOMPARE returns early, though, so cleanup at the start of MakeUnwritable, and probably in the fixture's cleanup, must cover that too.